The JPEG decoder lives inside the capture frame-conversion code and can only write into a buffer whose size the caller already knows, and it must match the picture exactly. Other parts of the application probably need to decode JPEG data whose dimensions are only learned from the header, and they should not duplicate the libjpeg error handling. I want one shared JPEG decoder that any part of the program can use, with the caller deciding where rows go once the size is known. Existing frame decoding must keep its behaviour: exact-size buffers, RGB/BGR order, and truncated frames rejected.

Today `DecodeJpeg` in this file does everything itself. It sets up a `jpeg_decompress_struct` with a `JpegTrap` error manager whose `error_exit` longjmps back, and it silences console output. Warnings are counted, and `JWRN_HIT_MARKER` and `JWRN_JPEG_EOF` are noted as missing data. It reads the header and switches to `JCS_EXT_BGR` when BGR is asked for and the library has extensions. It computes the output stride, rejects the frame unless stride times height equals `dstSize` and the stride is nonzero, then reads scanlines 16 at a time into `dst`. Without extensions it swaps red and blue by hand. It returns TRUE only when every scanline arrived and no marker was hit early.

The weakness is that the buffer contract is fixed before decoding starts. A caller has to know the exact byte count in advance, and the decoder is private to the frame-conversion code. Anything that only learns the picture's size from the JPEG header, or that wants to own its rows with its own step, cannot use it without copying the whole setjmp/longjmp machinery. That copy is fragile, because the function has to stay free of C++ objects with destructors.

So I am moving the libjpeg part into a platform-level `plat::DecodeJpeg` and inverting the buffer decision. After `jpeg_calc_output_dimensions`, the decoder calls a callback with width, height and component count. The callback returns the first row and a row step, or nullptr to refuse. The decoder guards that width and height are both above zero before asking, which replaces the old zero-stride check. Rows are then addressed as first plus scanline times step, so padded rows also work. The manual red/blue swap still walks the packed stride within each row. I prefer a callback over returning an owned buffer because it keeps allocation with the caller, adds no heap object across the longjmp region, and lets the existing fixed-buffer path stay allocation-free.

This file keeps `DecodeJpeg` as a thin wrapper. It checks `dst`, packs `dst` and `dstSize` into a small `FixedBuffer`, and supplies a callback. That callback computes width times components, returns nullptr unless that times height equals the size exactly, and reports that stride as the step. The null `src`, the zero length and the length over `unsigned long` checks move into the platform function, which also refuses a null callback. The libjpeg, csetjmp, cstdio and utility includes leave this file.

Other pieces have to follow. `JpegPixelOrder` moves into the platform header, and this file's header re-exports it with `using plat::JpegPixelOrder`, so existing callers that write `JpegPixelOrder::BGR` still compile. The build now has to compile the new platform source and link libjpeg to it. The build files and any other includes of jpeglib still need a look.

Tests should pin down several things. A well-formed JPEG decoded into an exactly sized buffer succeeds, and its pixels match in both RGB and BGR order. A buffer one byte short or long returns FALSE without decoding. A null `dst`, a null `src` or a zero length return FALSE. A truncated frame, whether it stops in the header or mid-scan, returns FALSE. Greyscale fills one byte per pixel. For the platform function directly, a callback that returns a larger row step should receive rows at that spacing. A callback that returns nullptr should make the call fail cleanly.